When a field is longer than the room its window has, editing it writes text onto screen rows below the window. Closing the window does not restore those rows, so stray characters stay on the screen. An overlong field may spill over the window's bottom border, which closing repairs, but it should never go past it.

Field::show writes each character wherever place(p) maps it, and the only check is Screen::inside, so a long field keeps wrapping onto rows past the window. putCursor clamps the row only to the screen, so the cursor can sit out there too. The window only saves and restores its own rectangle, probably including the border, which is why anything below it survives closeWindow. I limit writes to rows up to w.bottom - 1 and clamp the cursor row to std::min(kScreenRows, w.bottom) - 1. That allows spilling onto the border row, which closing puts back, but never beyond it. I am not going to truncate or reject long fields, because editing must still work and the field's content must stay whole.

The test uses a 140-character field in a one-line window. It checks that row 18 and the border row 19 show the x's, that a copy of the next screen row taken before editing is unchanged afterwards, and that after closing, row 19 again shows the background.